A breakpoint set on a blank line, a comment, a SUB header or a LOCAL line never stops the program, and the client has no way to learn that. The controller also accepts any file name for a breakpoint, so names of files that are not part of the program can fill the breakpoint table that every client shares. The controller should accept only files of the loaded program, at every protocol version. Under a new protocol version it should move the breakpoint to the next line that starts a statement and tell the client which line that is. Older clients must keep their current reply format.

Today the server answers BreakAdd with only a status, and it treats the line and file as given. The server protocol tests cover the version handshake, the checksum that is dropped after the greeting from version two on, and refusal of unknown requests. They do not cover breakpoints. The refused-version test also uses the pair 5–6 as a range with no common version. Once version 5 exists, that pair becomes valid, so the test has to move to 6–7 or it will fail for the wrong reason.

Placement has to happen on the controller. Only the compiled program knows where statements start. A SUB header jumps to its first statement, and LOCAL declares but does not run. A client guessing from source text would get these cases wrong. The VM gets a way to place a breakpoint that returns the chosen line, or -1 when no line with code follows. In that case the breakpoint is kept but never stops. The server probably passes this result on. The reply gains an I32 after the status, but only for clients that negotiated version 5 or later. Older clients parse a bare status, so a longer reply could break them. For those clients the server keeps the line they asked for. The client library's placed variant returns a protocol-version error below version 5 rather than faking an answer.

The file-name check is different. It applies at every version, because the shared table is the reason for it, and an old client can fill it just as easily. An empty name or one with an embedded NUL is malformed and should give a bad-argument error. A name like "../main", an unknown name, or any name while no program is loaded should give the no-such-file error. Matching should stay as it is elsewhere, ignoring case and allowing the extension to be left off, so "MAIN.BAS" finds main.bas.

To test this at the protocol level I need to read the raw reply payload. After a version-5 hello, frames carry no CRC-32. A small helper can feed the reply bytes to a FrameDecoder with the checksum turned off and return the payload, with the status first. A BreakAdd helper then sends the file as length-prefixed bytes followed by the line. A RunMain helper loads a single main.bas through m_controller.RunSources and asserts success, so each test can set up a program in one line.

The version-5 test checks the reply before any program is loaded, which should be the no-file error. Then it loads five lines numbered from zero: a comment, a blank line, two assignments, and a closing comment. It checks that line 1 moves to 2, that "MAIN.BAS" line 3 stays at 3, and that line 4 gives -1. It also checks the malformed and unknown names. Each case asserts that the reply ends exactly where expected: after the status for errors, and after the placed line on success. That catches any extra trailing bytes.

The older-version test negotiates up to one below the placement version. It checks that a successful add replies with exactly a zero status and nothing more. It also checks that an unknown file and an empty name are still refused there. That pins down both halves of the rule: the reply shape depends on the version, and the name check does not.